A copy, move or delete job first counts its whole tree and only then starts, so a large or slow tree makes the user wait with nothing happening. The work should begin at once while the total is counted alongside it, and progress should read sensibly before that total arrives. The closing summary also has to add up: done plus skipped should equal the total however items were left out, whether an unreadable file, an unreadable folder, a folder blocked by a file of the same name, or folders kept because something inside could not go.

Right now a job, as I understand it, walks its sources to fill in itemsTotal and bytesTotal in a counting phase, and only then does the real work. The summary is built from that up-front total. For a huge tree, or one on a slow mount, that first walk is pure waiting. I want the count to run beside the work. A background counter fills in the totals on the shared JobControl while the phase stays working. The summaries and progress text then have to cope with a total that may not exist yet.

The counter must never leave a half-written total. If it is torn down early, for example because the job ends, its destructor should wait for it, so that whatever lands is whole. For a tree holding a.txt and sub/b.txt, plus one source that does not exist, the count should come to 4 items and 5 bytes. The missing source adds nothing, and the phase stays working throughout. A test should poll itemsTotal until it turns non-zero or a deadline passes. It then drops the counter and checks the pair (4, 5) and the phase, which pins down both the numbers and the fact that the work does not stop for the count.

Cancelling changes what the summary may honestly say. Once the job stops, the total it would have reported may be only partial or never counted. So a cancelled delete should read "Deleted 4 items; cancelled." and no longer "Deleted 4 of 6 items". The existing cancel test needs updating to that text.

Skips are the other half, and the skipped count has to fill the gap between done and total exactly. An unreadable file is one skip. An unreadable folder also counts as one, because nothing inside it could be seen and so nothing inside was counted either. A folder left out because its name is taken by a file skips itself and everything in it. In the copy case, top, a, b, locked, sealed, other, c and d make 8 items. Three are copied and 5 skipped, so the first sentence must read "Copied 3 of 8 items; 5 skipped". For delete, a file that cannot be removed from a folder with mode 0555 keeps the folders holding it. With del, a.txt, sub and b.txt that gives "Deleted 1 of 4 items; 3 skipped". These need permission bits that actually bind, so the test skips under root with DAC override and restores the modes afterwards so cleanup works.

The progress text has to match. When neither itemsTotal nor bytesTotal is set, the lines should show only what is done. That means "1,204 items", "1.0 GB", a pace with no time left, and a percent of 0, not "of 0". Extraction summaries probably shift too, now that folders count as items alongside files. The archive test expecting one item needs revisiting, because its tree holds fourteen files and three folders.

I will keep the summary wording in one shared place so that copy, move, delete and extract cannot drift apart. I also still need to check that every job that used to rely on the counting phase now either starts the side count or gets by with no total.